When I pick a recent file that no longer exists, the window quietly starts a new empty document under that name. Nothing tells me the file is gone. I want to be told, and I want to be able to drop the dead entry from the recent list or keep it.

Right now OnFileRecent hands the chosen path to OpenFile. For a path that is not there, that behaves like Open and starts an empty document named after the missing file. The old test pins this: Title is empty, no messages appear, and the gone path moves to the front of the list. My plan is to check with std::filesystem::status, using an error_code, before opening. If the file is not_found, I ask the reporter whether to forget it. A yes answer removes the path from m_recent and refreshes the menu. Either way I return without opening anything.

This needs a new virtual, AskToForgetMissingFile, on the message reporter. The test double RecordingReporter implements it: it logs the path into missingFiles and answers from a forgetAnswers queue. It fails the test when that queue runs out. The test asks twice, answering No and then Yes. Each time it checks the native path that was reported. It also checks that the current document stays as it was and that the list keeps or drops the entry. Finally it checks that the fourth menu action is hidden.